The catch-all io/ header directory mixes reading and writing code, so it is hard to find where things live or what depends on what. Split it so that readers (such as read.hpp and label_checks.hpp) sit under read/, and writers (print.hpp, write_binary.hpp) sit under write/.

This run-settings file includes three headers from io/: print.hpp, read.hpp and write_binary.hpp. The Aft field's comment also points readers at io/print.hpp for the meaning of its values, alongside Phylo::Print::Default_Aft. Once the headers move, the old include paths stop resolving and the comment goes stale. The split follows direction: print.hpp and write_binary.hpp go to write/, read.hpp to read/. I do not want a forwarding header left in io/, because that keeps the muddle alive. It is cleaner to update every include site outright.

Other sites need the same edit. The pipeline code, the binary output module, the write_binary implementation and an MPI driver that also pulls in label_checks.hpp all include these headers. I still need to grep for any remaining io/ includes, and check the build file's source lists and include directories. Nothing's behaviour changes. A clean full build, plus the existing test suite passing as before, is the real check.